The C++ sources follow no single layout. Some files put two spaces before trailing comments and others one. Lines run well past 100 columns. Some short functions and switch cases sit on one line and others do not, access specifiers are placed differently, and include blocks are not sorted. Every edit therefore invites stray reformatting, and reviews fill with whitespace noise. I want the disc-maker, rip engine and test sources brought to one consistent, tool-enforced style, with no change at all in behaviour or output, so that later changes show only what they mean.

Right now the disc image generator mixes conventions. Trailing comments such as the one on kFramesPerSector, on Mix, on the Voice fields and on the closing namespace braces use two or more spaces before the slashes. Several signatures and throw expressions run past 100 columns: Render, WriteCueBin, WriteWindowsRip, WriteAudioFile, and the invalid_argument messages in MakeLayout. Sine and TotalSectors are written as one-line bodies. OutFile and AudioSink put public and private at column zero. The switch statements in Extension and Keyword put each return on its case line. The nested ternaries that choose the libsndfile container and sample format are crammed onto single lines. The header, the rip engine and the extraction tests show the same drift, and their include lists are not in order.

The cause is simply that no formatter governs the tree, so each file reflects whoever touched it last. Fixing this by hand, one file at a time, would never converge. The right move is to settle on one set of rules and apply it mechanically to every source at once. That means a 100-column limit, a single space before trailing comments, access specifiers indented two spaces, short functions and case bodies broken onto their own lines, aligned ternary chains and sorted includes. One sweep keeps the churn in a single place that later readers can skip past.

What matters most is that nothing semantic moves. The generator's comment promises that FillSector on one sector and WriteCueBin on a whole disc agree to the bit. That depends only on the arithmetic in Render, MakeVoice and MakeNote, and a whitespace pass cannot alter that arithmetic. Still, I will accept the formatter's line breaks as they come. One of them is awkward: the decay envelope expression ends up split just before the shift count of 16. The sorted-include rule is the one place where reformatting could in principle matter. In the rip engine, the modFiles header now comes before clsFileIo. In the test, WavEncoder now comes before clsFileIo, because uppercase sorts first. I need to check that none of these headers silently relies on another being included earlier.

The header's DiscPlan comments get realigned. Once the pregap comment no longer fits at the common column, the aligner places it and the comment after it further left than those on trackSectors and seed. That is cosmetic, and I will leave it rather than fight the tool. The long WriteAudioFile declaration wraps across three lines and keeps its default arguments, cutFrames = 0 and form = {}, which callers depend on.

Besides the generator and its header, the same pass touches the rip engine's queue and flusher code. There, DefaultJobs expands to a full body, the BlockQueue and Flusher access specifiers are indented, and the min_element call with its comparator lambda is rewrapped. It also touches the extraction tests, where the table of cases becomes a multi-line struct with aligned initialisers. Other files in the project probably need the same treatment, and I will run the formatter over all of them, not just the ones I have been reading.

For verification I do not need new behavioural tests. The existing suite should build and pass untouched, and the generated disc images should stay byte-identical for a given seed. The useful addition is a check, in CI or a script, that running the formatter in dry-run mode reports no changes. That keeps the tree from drifting back.